The object-info tests run long and are hard to read. A single card is checked through a string of separate EXPECT_EQ lines, one per field. In one place the object-record fixture has been wrapped across many lines with odd indentation. The Ceres and comet cards are built again for every check. I want these tests tightened so that each card's key fields are compared together. That way one failure shows the whole card that was expected next to the whole card that came out. The fixture should also read on a line or two. Test coverage and the values being pinned must not change.

The file tests object picking and the info cards: FindObjectAt, ObjectOfHit, the star and deep-sky cards, BodyInfoCard and CometInfoCard. Each card is checked one field at a time. Vega alone takes four EXPECT_EQ lines, for dialog, field[0], field[2] and line. The nebula takes five. Moon, Sun, Ceres and the comet follow the same pattern. In the hit-test loop, group and index are two separate expectations, each streaming c.x.

When one of these fails, the output names a single field. To see what the card actually held you have to read several failures together. The object-record fixture for BlockId::OBJ has also been split over many lines with deep indentation, which hides that it is just two small records.

My plan is to compare each card as a std::tuple of the fields under test against a std::tuple of expected literals. A mismatch then prints both tuples in full, so the whole card is visible. This needs `<tuple>` included. Mixing std::string members on one side with string literals on the other should be fine, because tuple equality compares element by element. I'd still like to confirm that gtest prints those tuples readably. A struct with its own operator== would give nicer names, but that means a helper type per card shape, and the cards each check a different subset of fields. Tuples keep the test self-contained, and the sibling label tests are moving in the same direction with tuple includes and table-driven cases.

Some checks stay as they are because they describe behaviour between steps. The Star 2 card line, the AlphaMode = 2 switch followed by the field[1] "3 Lyr" check, and the DeepSky 1 dialog each stand alone, so they keep single expectations. The trace card and the later comet line after H1 = 5.5f also stay separate, because they test a state change and would blur if merged with the earlier checks.

BodyInfoCard(20, ...) is currently called twice. I'll build it once as a local named ceres and check its name and dialog together. For the comet, the two current checks use separate CometInfoCard calls. Tupling their results is enough, and it keeps the before-and-after magnitude contrast intact. The OBJ fixture collapses to a single line holding both records, {700, 70, 'N', '5'} and {900, 90, 'G', 'K'}, with no change of data. I'll also drop the stray blank line between the plain-star and nebula checks.

Nothing outside this file has to change. To verify, every expected literal must carry over exactly. That means "D_STARINFO", "Lyra", "Vega", "Alpha Lyr Vega Mag4.0", "D_STARINFOMINI", "Mag4.0", the nebula's "B_GALAXY1", "Dark Nebula", "----" and "M42 Orion Nebula", the moon's "382688Km" and "Moon Age12.3", and the Sun's "B_PLANET0", "------" and "Fixed Star". The tests should pass exactly as before. The only difference should be how a failure is reported, still tagged with c.x in the hit loop.